The Windows-only tests for the main window keep private copies of helpers that the other window tests already share: the message-box recorder and answerer, the window factory, the file-list name readers and the file read/write helpers. The copies can drift apart, and fixes to the shared ones never reach these tests. I want these tests to use the shared helpers. The shared box record must also capture what these tests check: the button labels in their on-screen order, left to right, and whether the box actually drew its icon.

Right now the Windows test file defines its own SeenBox and BoxAnswerer. The answerer polls the active modal widget every 10 ms. When it finds a QMessageBox, it records the caption, text and icon, whether iconPixmap is non-null, and the button texts sorted by each button's global x position. Then it clicks the next scripted answer, or calls done(Ok) if that button is missing. The file also has its own ShownNames, WaitForNames, WriteFile, ReadFile and NewWindow. The other window tests probably use an equivalent shared set from a common header.

The shared SeenBox stores the box's standard buttons as a flag set under the name buttons. It has nothing for the visible labels or for whether the icon pixmap is shown. That gap is probably why this file kept its own answerer: tests such as wholePathUpperCasedInOverwriteQuestion and inPlaceKeepsTheBackup assert "&Yes","&No" or "&Tak","&Nie" in that order, and check iconShown. So I'll extend the shared record instead of keeping the duplicate. I'll add a list of button texts, filled with the same left-to-right sort by global x, and an iconShown flag. Both get defaults (an empty list and false), so the existing four-field initialisation of the record still compiles for every other caller.

I won't rename the shared buttons field or change its type. Other tests depend on it being StandardButtons. Giving the labels a separate field keeps both meanings and is the least disruptive path. In this file the assertions on seen()[i].buttons then change to the new text field. The remaining comparisons on caption, text, icon and iconShown carry over by name.

Next I'll drop the local copies, include the shared header and pull in its namespace. WaitForName stays local, since nothing shared does a "contains" wait, and it relies on the shared ShownNames. Before deleting anything I need to check that the shared versions behave the same. NewWindow should build a Standard-edition Tfrm_Main and show it. The name readers should read FileNameRole under the root index with the same 5000 ms wait. WriteFile and ReadFile should use the same QVERIFY/QCOMPARE checks and return an empty array on failure. The shared answerer also has extra behaviour, such as a leftByEscapeOrClose field and cursor capture. Its handling of scripted answers and its fallback when the answer button is missing still need a look, so that the step that answers Yes to the in-place question still gets Yes.

I'll also rename the local Apply to Type and add a comment saying the text is set exactly as typed before refresh is clicked. The shared header may already define something called Apply, possibly with different semantics, and a plain name clash under the using-directive would be ambiguous. The call sites change mechanically, with the same boxes, refresh buttons and texts. The includes stay as they are apart from the new header. The shared file picks up an include for std::sort.

For verification, the existing Windows tests pin this down already. driveLetterInFolderBox expects no boxes at all. badFolderOnAnotherDrive expects a single Critical box with the program title, the exact "Error setting path" text, a shown icon and the single label "OK". The overwrite and in-place tests check label order in English and Polish, the Warning and Question icons, and the file contents afterwards. If these pass on Windows and under Wine, and the other window tests still pass with the enlarged record, the consolidation preserves behaviour.